When a tracker reads back different settings from the ones just written to it, `write` prints the differences and then carries on. If the write itself went through, the run can end looking successful even though the tracker holds something else. That mismatch should be a failure. The message should name the tracker's serial number and how many fields differ, say the tracker was not entered into the database, and advise writing it again, or treating the tracker as faulty if the mismatch persists.

This case cannot be reproduced today without real hardware. The CLI should accept `--sim-fault` together with `--sim`. It should take the same fault texts as korvan-tracker-server's `--fault`, and every simulated tracker should misbehave that way. Misuse of the flag should be reported as a usage error.

Today `Run::write` stops here when `done.read` is false. Otherwise it calls `tellDifferences(done.differences)` and then checks only `done.written`. A readback that disagrees with what was sent is reported but does not decide the outcome. I want non-empty `done.differences` to be a hard `kFailed` that still lists the differences first. The failure text should use the serial from `model.text(Field::SerNum)` and `done.differences.size()`. The success path after this point is probably what records the tracker in the database, so it must not be reached.

`provision` also calls `tellDifferences` inside its per-tracker loop. Its outcome string is built from `done.said` and `done.verified`. I am dropping that call so differences are not printed twice. That assumes they are reported on the path that produces `done`, which I still need to confirm.

To exercise this without hardware, the simulated environment needs faults. A flag parsed into a vector could be passed straight into the bridge, but the program's `Environment` is where simulated trackers are made. So I give `Environment` a virtual `addSimulatedFault` that returns an optional Russian reason. The base version refuses with "симулированные сбои здесь не поддерживаются". The program's environment parses each fault with `ParseFaultChoice` and keeps it. Both places that plug a tracker go through one helper that injects every stored fault, so trackers plugged later to replace removed ones misbehave too.

The flag is checked after `ParseCommandLine`. Faults without `--sim`, or a fault text that fails to parse, print a `korvan-cli:` message and return `kUsage` before any trace file is opened.

Tests should cover several things. `write` under `--sim --sim-fault not-kept:SERPORT=` should fail with `kFailed` and the new message, and the tracker should not be recorded. `provision` should print its differences only once. Using `--sim-fault` alone should be a usage error, and an unparseable fault should report the parser's error.